When a glyph's outline is written as a Path that refers to its PathGeometry resource, the resource key number is formatted through its own local code using std::to_chars. Keys should be formatted the same way as other numbers in the markup, so that this file has one fewer special case.

Right now the `head` lambda in PaintGlyphs puts keys[i] into a 16-byte buffer with std::to_chars. It writes a terminating zero by hand and then appends the C string after keyPrefix. This is the only thing in the file that needs <charconv>. It also needs its own guess at the buffer size and its own handling of the terminator. I would rather call the shared unsigned formatter, FormatXpsUnsigned, with a buffer of XPS_NUMBER_CHARS. It returns a length, so I can append exactly that many bytes. There is no terminator to manage, and the buffer size comes from the same constant the formatter uses.

The keys are non-negative indices, so casting to unsigned is fine. I should still check how keys are declared, because a negative value would turn into a very large number after the cast. Once this is done I can drop <charconv>. A test should check the exact StaticResource reference text, for example keyPrefix followed by 0 and by a multi-digit key, and confirm the closing "}\"" follows directly after the digits.